Recording the file currently being received as "in progress" is broken. `set_in_progress` returns `Error` values from a void function, uses a `made` that it never receives, and can bail out with its lock still held. It should only record the handle, so the receive path stays correct and doesn't deadlock.

Today `set_in_progress(HANDLE h)` takes `g_in_progress_lock` exclusively and then tries a non-blocking exclusive `LockFileEx` on one byte at `lock_range()`. That lock is meant to make another receiver's tidying skip the file. On failure the function may call `delete_through_handle` when `made` is set, then returns an `Error`, either "another receiver is writing it" or `os_error(code)`. None of this fits the function. It is void, `made` is not one of its parameters, and both early returns leave the SRW lock acquired, so the next caller would hang.

I'm stripping the function back to its job: store `h` in `g_in_progress`, clear `g_keep_in_progress`, release the lock. The file-range lock logically belongs where the file is opened or created, since that code knows whether it made the file and can report an error. I still need to check that a caller does take that lock. Otherwise concurrent receivers lose their protection against tidying a file that is still being written.

A test should pin down two things:
- After `set_in_progress`, the handle is recorded and the keep flag is reset.
- A second call doesn't block.